The authorizer spells its configuration names as string literals scattered through the code. These include the namespaces "sec.core", "sec.core.auth" and the four "sec.core.auth.mapping.*" ones, the keys "CORE_ID" and "MANAGER_ID", and the "policies/mgrconf" policy directory. Other parts of the product, such as the admin tool's authz dump and the key store code, repeat the same spellings by hand. Nothing ties those copies together, so a rename or a typo in one place silently breaks lookups and change notifications in another. Each of these names should be defined once and shared by every component that uses it, with behaviour unchanged.

The authorizer builds its ConfigNamespace_t globals (g_core, g_auth, g_mapManager, g_mapSecondary, g_mapActionAllow, g_mapDefault) from inline literals. It does the same for several other names. The key "CORE_ID" is read in Rebuild::ReadLocalIds and again in LocalIdChange::Update, where it is used both for HasChanged and for GetValue. The key "MANAGER_ID" is read in ReadLocalIds and checked in ManagerChange::Update. The policy directory "policies/mgrconf" is used both in the State initialiser and in ResetForTesting. Elsewhere the admin tool's AuthzDump computes the same policy directory from its own copy of the literal. So each name has several independent copies, and a mismatch between, say, the key a change handler watches and the key the rebuild reads would fail quietly: the handler would simply never fire.

I want one definition per name, owned by the component that owns the name. The auth-specific names (the auth and mapping namespaces, kManagerIdKey, kPolicyDirectory) go into a QmSecAuth names header. The core namespace and kCoreIdKey belong to QmSecCore, because "sec.core" and CORE_ID are core settings that auth only consumes. That matches the parallel work of moving the key store paths into QmSecCore's CoreNames.h and the certificate namespace and keys into QmSecSsl's SslNames.h. I could have added file-local constants in this source file, but that would still leave the admin tool duplicating "policies/mgrconf". It would also put core's names in auth's keeping. A shared header per owning library is the arrangement the other components are moving to as well.

Inside this file the names are used unqualified because the code already sits in namespace QmSecAuth. The core ones need the QmSecCore:: prefix. The two trace messages that embedded "CORE_ID" and "MANAGER_ID" as streamed literals now stream the constants. The text they produce stays the same only if the constants hold exactly those spellings. The State default and ResetForTesting both take kPolicyDirectory, so the test reset can no longer drift from the production default.

The constants must keep the exact values the literals had: "sec.core", "sec.core.auth", "sec.core.auth.mapping.manager", "...secondary", "...actionallow", "...default", "CORE_ID", "MANAGER_ID" and "policies/mgrconf". Any difference changes which configuration is read and which changes are noticed. The g_ namespace objects are built during static initialisation from these constants, so the constants must be usable at that point. The safest form is probably constexpr character arrays or pointers in the header, not objects that themselves need dynamic initialisation. Otherwise initialisation order across translation units could become a concern.

Beyond this file, AuthzDump should read QmSecAuth::kPolicyDirectory. The key store and keystore CLI should use QmSecCore::kKeyStoreDirectory and related names. The certificate announcement should use the QmSecSsl names. The config group check that rejects "sec" can use the runtime's secrets directory name. Any other remaining copies of these literals in the project still need a search so none are left behind.

Tests should pin the literal values of the new constants against the old strings, so an accidental rename shows up as a test failure. They should also confirm that a change to CORE_ID or MANAGER_ID in the watched namespaces still triggers the local-id update and the authorizer rebuild. After ResetForTesting, the policy directory should equal the eData path joined with the policy directory constant, and the dump command should report that same path.